The SWL Band Assign page of the settings dialog shows a header reading "Caption / Lower Limit / Upper Limit". Yet it only lets users edit eleven row captions. There is no way to set the lower and upper frequency edge of each shortwave broadcast band row, so the page does not match its own header, and users cannot adjust the band edges. Each of the eleven rows should carry an editable caption, lower limit and upper limit, plus the column name field.

Today page 12 lists eleven Text rows labelled "Row 1" through "Row 11", each bound to g_caption[0..10], followed by the FT8 Values and SWL Values radio buttons. The limits the header promises have no controls at all. The band edges probably live in g_bandstack, which is declared in panel/band_table.h, so I include that header. I believe the broadcast rows start at index 20, which makes caption n map to g_bandstack[19 + n]. That offset is a guess that still needs checking against the band table's layout, because a wrong index would quietly edit amateur band edges. I'll bind Dbl controls to the .low and .high fields with a "%f" format.

Writing out thirty-three row entries by hand invites copy-paste index errors. A local SWL_ROW macro keeps the three fields in step from a single number and uses stringizing to build the labels "Caption n", "Lower Limit n" and "Upper Limit n". I #undef it right after use so it doesn't leak. I also add a "Column Name" Text bound to g_caption[11]. I need to confirm that g_caption has at least twelve entries and that nothing else already binds index 11. Renaming the labels may affect anything that looks rows up by label, such as saved settings or tests, so that needs a look. A test should check that each Dbl writes back to the intended g_bandstack entry, and that the page's row count and order are stable around the radio buttons.